Several source files define small helpers and constants inside anonymous namespaces under generic names such as `trimmed`, `wholeNumber`, `content`, `store`, `kNames` and `layoutClass`. When more than one of these files ends up in the same translation unit, as a combined or unity build probably does, the names clash. Each file-local name should be distinct, with no change in behaviour.

In this file, `trimmed` sits in an anonymous namespace and strips leading and trailing spaces and tabs from a `string_view`. It is used to trim header keys, to reject a quote that follows non-blank content in an unquoted field, and in `Table::required` and `Table::optional`. The name is generic enough that another file merged into the same unit could define its own `trimmed`. I see the same pattern elsewhere: two different `wholeNumber` helpers, one taking a `Table` and one a `Call`, plus `content`, `store`, `kNames`, `layoutClass`, `trackGray`, `titleFontSize` and `kMaxPhotoBytes`. Wrapping each file in its own named namespace or turning the combined build off would also work. Giving each helper a name tied to its file is smaller, leaves every signature and call site meaning the same, and avoids surprising overload resolution between the two `wholeNumber` versions.

So I rename `trimmed` to `trimmedField` and update all four uses in this file: the header-key loop, the quote check, `required` and `optional`. Nothing else about the logic changes, and the other files get matching renames. Longer lines get rewrapped. A test should check that the build with these sources combined still compiles. It should also show that parsing is unchanged: header keys lose surrounding blanks, a quote after only blanks still starts a quoted field, and a whitespace-only required column still fails with "is empty".